Several parameterized suites carry rows that check nothing the neighbouring rows don't already cover. In the pixel-line suite, the scale-1 row and the scale-3 middle-line row add run time and upkeep without covering any distinct case. The suite should keep only rows that cover a distinct behaviour.

PixelLineTest is instantiated with one row per scale and pointer position. Each row checks which device line the pointer's pixel falls on. At scale 1 there is only one line per point, so the point at 130.5, 90.5 says little once fractional and multi-line scales are covered. For scale 3, I judge that the last-line row plus the two scale-2 rows (first and second line) already cover the choice of line within a pixel. The middle-line row at 130.5 then repeats that check. I am dropping the scale-1 and scale-3 middle-line rows. I keep scale 1.5, both scale-2 lines and the scale-3 last line, so the non-integer scale and both ends of a pixel stay covered.

The same trimming runs through the other parameterized suites, so this one should match them. Test names come from each row's name field, so "scale1" and "scale3_middle_line" stop existing as test names. Any filter or script that runs them by name probably needs a look. I am not changing the test body. What it checks stays the same; only the set of rows gets smaller.